The frame loop tests are out of step with how the code is now organised. The frame loop and the startup code no longer belong in the engine layer. They should sit in their own frames layer, and the screens should own the update notice. The frame loop test still lives in the engine namespace, includes the engine header and refers to the old upper-case notice identifier. It also carries its own private helper for filtering platform commands. Bring this test in line with the new layout and naming, and use the shared test support. It should keep checking exactly the same behaviour.

Today this test file opens the quorvane::engine namespace and includes "engine/frame_loop.hpp" alongside the other engine headers. The test body reads the notice state through ImGui::IsPopupOpen(UPDATE_NOTICE_ID) and finds its window with ImGui::FindWindowByName(UPDATE_NOTICE_ID). Near the top it defines a template, commands_of, that walks a vector of platform::Command and keeps the entries holding a given alternative. Most command assertions go through that helper, for example the MoveWindow, SetCursorVisible and RepaintAfter checks.

The frame loop and startup are moving into a frames layer, under the quorvane::frames namespace. The startup source already shows that move: it includes "frames/startup.hpp" and now qualifies App, asset_bytes and decode_sound with engine::. The update notice identifier becomes screens::kUpdateNoticeId, and the update notice test already compares window names against kUpdateNoticeId. So this test has to follow, or it will not compile. It should move to quorvane::frames and include "frames/frame_loop.hpp" as its own header, first, the same way the game_start test now puts its own header at the top. It should also pull in "screens/update_notice.hpp" for the constant.

I could qualify every engine name in the test, as the startup source does. But the test uses many of them: App, Screen, Asset, asset_bytes, decode_sound, kSoundKindCount, start_game-style helpers and extent_to_pixels, if that is still an engine symbol. A using namespace engine inside the anonymous namespace keeps the test bodies unchanged and readable. Its reach is limited to this translation unit's test namespace, so I accept it here. For the notice constant, a single using screens::kUpdateNoticeId declaration is enough.

The local commands_of template duplicates something other tests need too, so I will drop it and use testing::commands_of. That helper probably lives in the gui harness or screen fixture support, which I still need to confirm. Its signature and behaviour should match the removed one: a vector of T built from each command holding a T. The screen tests are moving to a shared testing::ScreenTest fixture with the same reasoning, and they stop reaching into engine::update themselves. I will check that testing::commands_of is declared in "support/gui_harness.hpp", which this file already includes, or add the include if it is elsewhere.

There is one subtle point. With using namespace engine and the test sitting inside quorvane::frames, unqualified names like update(app, ctx) and extent_to_pixels have to resolve to the frames functions without ambiguity. If engine still declares anything with the same name, the call becomes ambiguous. Argument-dependent lookup on engine::App could also pull in an engine::update if one remains, so I need to check that no old engine declaration survives. The death test and the extent tests use the same names, so they are covered by the same check.

Finally, some long assertions go past the line-length limit. I will rewrap them: the MoveWindow and SetCursorVisible expectations, the key list, the command-sequence check, the sound decode loop and the infinity case. Their content stays the same. No assertion changes meaning. The centring target stays {460, 90}, RepaintAfter stays 0.004, Escape still yields SetFullscreen{false} then SetCursorVisible{true}, and the notice still has to be visible and centred within content_rect. The test should keep pinning exactly that behaviour under the new names.